The vector depth path derives the arctangent table index as floor(4095·num/den). It must equal the scalar integer division bit for bit, but today it spends a float divide plus two integer correction steps per lane to get there. I want that step cheaper without losing exactness. The existing random vector-versus-scalar tests almost never land where rounding can go wrong: a quotient just under a whole number, or one that divides exactly. So I also want a test that hits those inputs for every possible denominator, in both halves of the octant.

Right now CD_Trunc4095Quotient converts 4095·num and den to float and truncates the quotient. A float cannot hold numerators up to 4095·65536 exactly, so the code then adds one if the remainder reaches den and subtracts one if the remainder is negative. I plan to divide in double instead, with two lanes per half and the halves recombined. Both operands are exact in double. A quotient that is not whole sits at least 1/den ≥ 2^-16 below the next integer, which is far larger than the double rounding error for quotients under 4096. Truncation then gives the floor directly, with one division per lane and no correction. Float with corrections already works but costs more, and a plain float truncation would simply be wrong.

That argument only fails if it is wrong at the boundary, so the test has to attack the boundary. For each denominator d from 2 to 32767, the worst non-whole case is the numerator c with 4095·c ≡ −1 (mod d). That puts the quotient exactly 1/d below an integer. I find c through the inverse of 4095 modulo d with the extended Euclidean algorithm, and skip d when gcd(d, 4095) > 1. The exact case is num = d/gcd(d, 4095) whenever the gcd exceeds one, because then 4095·num/d is a whole number and num < d. These pairs go in as x = d, y = num and cover the y/x half.

The other half of the octant divides (y − x) by (y + x), so denominators run up to 65534. For each such denominator I take the just-below numerator and recover x = (den − num)/2 and y = (den + num)/2. That is only possible when num and den have the same parity, x is positive, and y fits in 32767, because the inputs are int16 phase differences. An exhaustive sweep over all pairs would be far too large, so these targeted pairs are the affordable worst cases.

The pairs fill a PipelineRig that is 640 pixels wide. I run it with THR_SetThreadCount(1) and then restore the count to 0. Each depth is compared with CD_DepthOfPhaseDiff on the same pair, and the failure message names the pair. A final check that more than 30000 pairs were generated guards against the generator quietly shrinking and the test turning hollow.